The pixel-count limit on image sizes is written out by hand in several places: the helper's decoder, reply checking, the save path, the DevIL guard, and the image record's alias. Each copy spells out its own comparison. The same rule should be defined once and applied identically everywhere, so the copies cannot drift apart.

Right now the helper's decode_with_devil rejects an image as too_large when width or height is negative, or when the 64-bit product of the two exceeds pixel_limit. That constant lives in the protocol header. Other places repeat the rule in their own form. check_reply compares against an Expectation::pixel_limit field that the caller fills in by hand, and a test helper fills it in too. save and describable each write their own comparison, and the image record re-exports the value as max_pixels. The one definition belongs in a store-level header, next to pixel_copy. It should be a predicate, pixels_fit, that owns both the sign check and the product check. That lets every site become a single call, so I can drop the constant from the protocol header, the Expectation field and max_pixels.

The predicate has to keep the current meaning exactly. Negative dimensions fail. Zero still fits, so the bytes == 0 early return survives. The product is computed in 64 bits, and a product equal to the limit is allowed. A test should pin those edges: negative width or height, a zero dimension, and the products exactly at and one past the limit. Anything still referencing pixel_limit or max_pixels, including check_image_size, probably needs a look.